When the plugin is bypassed in anti-aliased quality, the engine stops hearing the input. When bypass ends, it plays on from whatever it last heard before the bypass began, so the return from bypass can sound stale or wrong. The engine should keep track of the input during a bypass. When the bypass ends, it should resume sounding like the current input rather than picking up the old sound.

Today process has two bypass paths. One is taken while the engine has been faded out (bypass && m_bEngineStopped). The other is the plain bypass branch. Both call bypassBlock, which only copies the input through the delay ring into the output, so out[c][i] is m_pBypassDelay[c][read]. The plugin's processFrame is never called, so its live chain learns nothing of the input. Once the engine has been stopped, I want it to listen. I'll give bypassBlock a listen flag and pass true only from the engine-stopped branch. While listening, it raises kOptionResting, gathers each frame into a small input buffer, and calls processFrame with its output discarded. The plain branch passes false, so it keeps its current behaviour.

I'm not running the full engine, since that would waste the CPU a bypass is meant to save. The resting option lets the plugin merely record the input. The flag must be cleared at the end of every call, including when listen is false, so a normal frame never sees it set. inFrame starts at zero so a mono stream leaves the second slot silent. The warm-up should also stretch to kOptionResumeFrames so the engine can catch up.

A test should check three things. During a stopped bypass, the output still equals the delayed input. processFrame runs once per frame only when listen is true. After resume, the engine tracks the input heard during the bypass.